A plain component cannot act as an action's target today: when an action offers itself to a component, the component always answers "not handled", even if the action says it handles that component. Actions should be able to execute on, and update, any component they accept as a target, so this works without each component class overriding anything.

TComponent declares ExecuteAction and UpdateAction as virtuals that just return false. An action looking for a target gets refused by every component unless that class overrides both, even when the action's own HandlesTarget would accept it. The base class should ask the action instead. If Action->HandlesTarget(this) is false, it returns false. Otherwise it calls ExecuteTarget or UpdateTarget on itself and returns true. Descendants that override still work as before.

This needs the full TBasicAction definition, so the bodies move out of the header and into the implementation file, which now includes the actions header. The header comment should describe the new behaviour. The action is assumed non-null, as callers probably always pass one. A test should cover three cases: an action whose HandlesTarget accepts a plain component runs on it and returns true, an update calls UpdateTarget, and a refusing action still gives false.